The player test for loading a new entry has two problems. It throws away any delegate calls made during the first 0.8 seconds of playback, so an early "stopped" or "finished" would pass unnoticed. It also checks that loading resets the position to zero, which the test does not claim to cover. It should check only what its name promises and catch early end reports.

Right now the test loads the second entry, then checks that the delegate reports "stopped", that currentTime() is 0.0, that the rate stays 1.2 and that the output is silent. It then seeks to 1.0, plays, ticks 0.8, calls delegate.taken() and drops the result, ticks 0.2 and expects "stopped" then "finished" at 2.0. Because the calls are drained after the 0.8 tick, anything reported inside that window is discarded. A player that signalled the end too early, or twice, would still pass. The position check after loading is not named in the test title, which covers the stop, the kept rate and the end report. It ties the test to a reset that is probably not promised behaviour, so I am dropping it.

I am moving the drain to just after play(), before the first tick, and then asserting that the 0.8 tick produces no calls at all. After that the final 0.2 tick has to produce exactly "stopped", "finished", and the position has to land on 2.0. This pins the end report to the moment the last sample is played. No production code needs to change for this.